The printer-object tests compare return codes against bare negative numbers such as -2, -3, -11 and -18. A reader cannot tell which failure each number stands for, and a test silently goes stale if a code's value ever changes. The assertions should name the error each call is expected to return, so the tests read as intent.

In this decode test file, a short fixed part is expected to give -2 from bidiGetDeviceChars, and a null output pointer is expected to give -18. The echo-check test expects -2 from bidiROPPushButton, bidiROPReset and bidiSetOMVar. I want the file to use the same names the other test files use. -2 becomes kBadReply, which the test names already call "bad reply". -18 becomes BCE_ERR_REPLY_TOO_LONG. The alerts, resource-management and query tests get the same treatment. There, -11 is BCE_ERR_NOT_CAPABLE, -3 is BCE_ERR_ERROR_RESPONSE, -10 is BCE_ERR_PORT_OPEN and -8 is BCE_ERR_BAD_HANDLE.

Using the named constants ties the tests to the meaning of each code rather than its numeric value. The expected values stay exactly the same, so the tests should behave as before. I still need to check that this file already sees kBadReply and the BCE_ERR_ constants through its includes or a shared test header. If it does not, I will add the include. No new test is needed, because the existing assertions already pin down both the codes and the fact that bidi stays active after a failed echo check.